The comments for the file-writing helpers no longer describe what they do or should do. They do not say that a device, FIFO or socket at the target, or a file the caller may not write, is refused and left unchanged. They overstate the permission bits a new copy gets. For a copy made during a move, they leave out owner, group and times. Callers need the documented contract to match the behaviour.

The header says ReplaceFileBytes refuses only a file with other hard links. It says CopyFile gives a new target the source's permission bits, and that CopyFileAsMoved takes the target name "whatever was there" and copies only the permission bits. Alongside this, a new error code for a device, FIFO or socket at the write target is being added, along with one for a move whose two names are one file. MoveFileReplacing now asks MayReplaceTarget before renaming, so the replace path probably refuses those targets and unwritable files as well. I still need to check that the replace implementation calls the same check. The comments should say plainly that these cases are refused.

Two other statements are imprecise. A newly created file's mode goes through the creation mask, so CopyFile's new target gets the source bits less the umask, and the comment should say so. A renamed file keeps its owner, group, mode and times. A cross-filesystem move should look the same, so the comment promises mode and times, and owner and group only where the process may set them, since an unprivileged chown fails. I should confirm the copy code does that rather than only documenting it. Tests should cover the following. Replacing a FIFO or a read-only file fails and leaves it intact. CopyFile from a 0666 source under umask 022 yields 0644. A moved copy across filesystems keeps its mode and mtime. Moving a file onto another of its own names reports the same-file error rather than success.